The helpers that turn UTF-8 names into Windows wide names belong to the simulator, yet the CLI, the tools and the app's run history all use them. Every file that includes them also pulls in all of the Windows headers. The app's history code also carries its own platform branches for the environment, paths and time, and the CLI tests read history rows through the app's parser. I want the Windows text helpers to sit in a platform layer that any part can use, and the history file and its tests to depend only on what they really need.

Today this test file includes sim/win32_path.h under _WIN32 and refers to q4m::sim::win32::systemPath in the long-path, non-ANSI-name test. That header is all inline functions and includes <windows.h> itself, so the test probably gets its Win32 declarations from it without asking for them. Three tests split the history log into fields with q4m::app::historyRecords, which ties a CLI test to the app's history module only for that parsing.

The helpers move to platform/win32/wide_text.h under q4m::platform::win32. widen and narrow stop being inline and get a source file that includes <windows.h>, so the header probably no longer pulls it in. Here that means including <windows.h> directly under _WIN32, next to the new header, because the Windows-only test may still use Win32 calls or types that it used to get through the old header. That still needs a check against the test's body. I could leave a forwarding header at the old sim path, but it would keep the wrong owner alive. The trace writer, the sim flash file and the writable-file checks all move to the new namespace at the same time.

For the history rows I switch these three call sites, and the dialog test, to q4m::test::historyRecords from tests/support/history_records.h. The tests then parse the log on their own, not through the code they are testing. The app keeps writing lines through historyLine. Its platform branches for the environment, UTC time and the default file location move behind history_system, and identityText is split out of historyLine. Before I remove the old app parser, I still need to check whether anything outside the tests calls it.

The test-side parser has to split rows exactly as before. Rows keep their field counts: 9 for the older line that is kept as it was, 10 in the dialog test. rows[0].back() must still read "off", and fields 1 and 5 must still give the device and result pairs. The Windows test should still write outputs under folders longer than 400 characters and under non-ANSI names through systemPath. A missing folder should still be refused with exit 2. Both must build and pass unchanged on Windows and elsewhere.